In the preview window, tapping the Left or Right arrow several times quickly, faster than the timer ticks, moves the slider only one frame. Every tap should step one frame, so quick tapping is never lost. A held key should still step once per tick.

Right now StepKeys keeps a boolean per key, m_pressedSincePoll, next to m_down. poll returns true if the key is down or was pressed since the last poll, and then clears the flag. fPreview::tick, unless the slider is being dragged, moves the slider by exactly one frame in each direction that polled true. That is why two or three taps between beats collapse into one step. I'll turn the flag into a press count. poll then returns an int: the presses since the last poll if there were any, otherwise 1 while the key is held, otherwise 0. Auto-repeat events are already ignored in press, so a held key still gives one step per tick no matter how often the keyboard repeats. forgetAll resets the count to zero. tick passes the count to MoveSliderTo, which presumably keeps the stepping within the clip.

The StepKeys unit test should check that three taps poll as 3 and then 0. It should also check that a held key with repeat release/press pairs stays at 1 per poll. The preview test should tap Right twice between ticks and expect frame 2.